tk::RoundDec runs in the server's cost loops. Each call builds strings on the heap, so it is slow, and the server keeps its own copy of the rounding for that reason. The goal is one fast, allocation-free RoundDec whose results match the client's bit for bit, plus a benchmark that shows its speed.

Right now RoundDec turns the absolute value into a Decimal through toDecimal and rounds it with roundToPlaces. It then builds a std::string of sign, digits and exponent and reads that back as a double. That is at least one heap allocation per call, in code the cost handlers call constantly. The server's wrapper exists only to avoid those allocations. I am rewriting RoundDec so that the wrapper can simply forward to it. The first part is a fast path for 0 to 22 places when the scaled value is below 1e12. It takes floor of the scaled value and rounds half away from zero. If the fraction lies within 1e-13 times the scaled value of 0.5, it falls back to the slow path. That path repeats the existing steps on stack buffers: to_chars with 15 significant digits, a half-up carry, then one multiply or divide by an exact power of ten.

In the file I am editing now, I am adding a benchmark that rounds to 5 places. Its inputs have the shapes the cost code rounds, quantity times diners and price times quantity. It also includes values that sit exactly on a half step, so the slow path is measured too. Tests should check near-half values, negative values, huge values of places, and values that round to zero against a reference implementation of the rule.